The quadratic solver windows, and the other solver windows, publish their child widgets as public data members: the result label array, the function combo box, the update and help buttons, the panels and the tool bar. Tests reach into these members directly, which ties them to the window classes' layout and blocks tidying those classes. I want that internal layout to stop being public while the tests keep checking the same things: the same label texts, visibility, panel captions and widths, cursor shapes, help contexts and an absent second panel on inequality windows. No behaviour or expected value should change.

Today the quadratic window tests read state straight off the window objects. `texts` and the ordered inequality helper walk `w->Label[n]` with `std::size_t` indices. `choose` sets `w->funzt` and clicks `w->aggiorna`. Individual checks read `w->Panel2`, `w->Panel1` and `w->ToolBar1`, and the help test clicks `w->aiuto`. Every one of these is a public member of the solver window class hierarchy. So the tests only compile while those members stay public and keep those exact names and types. That coupling is what I want to remove, so the window classes can keep their widgets to themselves.

There are two obvious options. One is to give each window class public getters. That keeps the same wide surface under another name. The other is to make the test fixtures friends, which drags test types into production headers. I prefer a small shared set of free lookup helpers in their own header under `solvers`, pulled in with a using-directive the way `picture_reading` already is. A call then reads almost like the old member access: `funzt(w)`, `aggiorna(w)`, `aiuto(w)`, `Panel2(w)`, `ToolBar1(w)`, and `resultLabel(w, n)` for the numbered labels. For frames that only appear in a few places, such as `Panel1`, a generic `frame(w, "Panel1")` lookup is enough, and it avoids one helper per panel. The opening test already confirms through `findChild` that objects named "Label1", "Label14", "Panel1", "funzt" and so on exist. Lookup by object name is probably the natural basis for these helpers, though I still need to check how the header implements them.

Several edge cases matter. The inequality window has no `Panel2`, and the tests assert `EXPECT_EQ(Panel2(w), nullptr)`. So the helper must return null when the widget is absent, not assert or throw. The same holds for the linear inequality window. The inequality tests read label numbers up to 16, and the equation tests loop 1 through 14, so `resultLabel` has to resolve every index either window actually creates. I pass the index as `int` now: the old `std::size_t` came from indexing an array and has no meaning for a lookup. `SecondFamilyLabels` is iterated as `int` already, so the cast there becomes trivial. The hidden-label checks after choosing Tangent must still see the same widgets, so the helper must return the live label and not a copy or a cached pointer.

This is not confined to this file. The elementary solver tests use the same members: `mostra`, `sposta`, `sotto`, `Panel1`, `Panel2`, `Panel3`, `barrasotto`, `ToolBar1`, `funzt` and `aggiorna`. The linear tests use `Panel2`, `ToolBar1` and `aiuto`. All of them move to the same helpers in the same step. Once nothing outside the windows touches the members, the window headers can narrow their access. Anything else in the project that still reads those members needs a look before that narrowing.

I keep `w->coefficients()` and its fields `a`, `pa`, `dati` and so on as they are. That is a deliberate accessor returning a controls object, not a raw widget member. The same goes for `functionIndex()`, `solverBitmap()` and `geometry()`.

The tests should pin down that nothing observable moved. Every expected string, the 189-pixel `Panel2` width, the navy `Panel1` colour, help contexts 306 and 308, the pointing-hand cursor on every control, and the null second panel on inequality windows all stay identical. If the helpers resolved a wrong or stale widget, these exact-value assertions would catch it right away.